Tests that run against the private ngircd have no way to become an IRC operator, so they cannot set restricted channel modes such as owner or admin ranks. The server also reports no network name. Tests need an operator login that can set any channel mode, and a known network name.

Today NgircdServer writes a generated configuration with a [Global] section (name, info, listen address, ports), limits, and options that turn off DNS, ident and PAM and set AllowRemoteOper to no. It has no [Operator] block, so no test client can OPER up. Without OperCanUseMode an operator still could not set channel modes freely, including the owner and admin ranks the tests probably want to exercise. No Network line is written either, so the network name a client sees is unset.

The tests need the credentials, so I put the operator name and password on the class as public constexpr members, kOperName and kOperPassword. The config generator then reads those same values, and a test sends "OPER " plus the name and password without repeating literals. I add "Network = NalvoTest" under [Global] and update the class comment to mention it. A test should OPER with these credentials, then set an owner or admin mode on a channel and see it succeed. It should also check that the network name "NalvoTest" reaches the client.